Relocating a sample, whether chosen by the user or found missing, copies its audio into the library and then rewrites its row with no crash protection. A crash in between can leave stray copies, or a row naming a file that is not there. Relocation should come through a crash with the row and files either as before or as after, the way an import already does.

Today relocateSample and relocateMissingSamples both call copyIntoFolder, set local_path and call updateSampleByUuid. Nothing is journaled, so a crash between the copy and the row update leaves the state half done. relocateMissingSamples also ignores a failed update, which leaves a copy no row names. relocateSample has its own fix-up: when the chosen file already lies in the folder but another record names it, it calls copyToFreeName. Imports already use copyIntoLibraryNoted with a KST_OperationJournal. So I replace copyIntoFolder with one member, pointRecordAtCopy, that opens a "Relocate" journal, copies through copyIntoLibraryNoted, notes rowMoved, and then calls placed and the store update before committed. I give copyIntoLibraryNoted a useInPlace flag that defaults to true. Imports stay as they are, and the shared-file case becomes a flag rather than a second copy path.

On failure the helper deletes the copy unless it is the source itself, and puts the record's old local_path back. A missing store or an invalid journal returns false before anything is touched. Tests should check four things. A failed update leaves no new file and the old path. A file shared with another record gets a free-name copy. A file already in place and not shared is used where it lies. A crash after the copy but before the commit is rolled back by the journal's replay, though that replay behaviour still needs a look.